The store's calls return a type named StoreResult, which is misleading. The name suggests it holds the result of the call, but it holds only a failure, and it is empty when the call succeeded. Readers of code like `if (StoreResult failure = ...)` have to check the alias to learn which way the condition runs. Rename the type so that its meaning is plain from the name, and update every use across the store, the journal writer and the sender.

Today StoreResult is an alias for std::optional<StoreFailure>. These LocalStore calls return it: Open, Write, Drills, Answers, Unsent, MarkSent, Imports, WriteImport and the private Failure helper. The success case is std::nullopt, and a present value carries the reason and the damaged flag. Call sites like Pass and OpenStore in the sender, and MoveAside and ImportResults in the journal writer, test it in an if with an initializer. The word "Result" invites the opposite reading, that a truthy value means success. I want the name to say outright that it is the failure or nothing, so I am choosing StoreFailureIfAny. I am also adding a short comment at the alias saying that an empty value means the call did what was asked.

This is a pure rename. It changes no types or behaviour, so the logic around each call stays as it is. I am not wrapping it in a richer result class or switching to std::expected. That would change every return site for no gain, because the optional already works. The rename has to reach the declarations, the definitions in the store's source, including the local failure variables, and every caller. ImportResultsFile also returns the alias, so its declaration and definition probably need the same edit. A compile of the whole project is the real check. The existing tests on failure reporting should pass unchanged.